The clearance scan today compares a reference well against every offset it is given, one after another on a single thread. That is fine for a handful of offsets but slow when the offsets are every wellbore in a database. The scan should be able to skip offsets that come nowhere near the reference, within a radius the caller sets, and share the work over several threads. A skipped offset should not show up in the findings as "nothing scanned", and any offset still scanned should give exactly the result it gives when scanned alone.

Right now `scan` builds the reference points and covariances once. It then walks `offsets` in one loop, reusing a single `PathIndex` and the `nearest`/`rowPoints` lists for all of them. There is no notion of distance, so every offset is searched in full. The loop is also strictly serial, which will hurt once callers start feeding in every definitive survey in the database.

My plan is a `ScanOptions` struct, passed as a trailing defaulted parameter to `scan` and threaded through `scanWell`. It holds a radius, defaulting to infinity, and a thread count, defaulting to 1, so existing callers behave exactly as before. For the cheap rejection I want a `Box` per well in the reference's north/east/TVD frame. It has to cover the arcs between stations, not just the stations, or a curved section could slip outside it. `distanceTo` gives a lower bound on the distance between the paths, so a box gap beyond the radius lets me skip the offset safely.

I won't trim the search of a near offset to the radius. I'll scan it whole and only mark it `outOfReach` if its true closest approach exceeds the radius. That way what survives matches a scan of the pair alone. An out-of-reach offset keeps its name but has no rows, so `findings` must skip it before the empty-rows "nothing scanned" message fires. For threads, the per-offset body becomes `scanOffset` with its own `Workspace`. It reads a shared `ReferenceSide` and writes into a preallocated `OffsetScan` slot, which keeps the output order by index.

Tests should pin down three things. A default-options scan is unchanged. Results are identical across thread counts. An offset just beyond the radius is marked out of reach and gives no finding, while one just inside matches its standalone scan.